The test that deleting a company keeps the certificates of another company whose number trims to the same folder is a loop over two number pairs. It has to empty the company table by hand between passes, so it is hard to read. It should become one plain case whose comment states exactly what it checks.

Today ADeleteKeepsTheCertificatesOfANumberThatTrimsAlike walks two pairs: "9111A" deleted beside " 9111A", then " 9111A" deleted beside "9111A\t". Each pass adds both companies, writes certificates for "9111A", builds a fresh ManagerPage, focuses and deletes the row, and checks that the deleted row is gone and that CertificateFiles() is unchanged. It then runs "delete from XT_QYXX" so the next pass starts clean. That manual reset, plus the SCOPED_TRACE needed to tell the passes apart, makes the test harder to follow than the check behind it. Other tests in the project are being made plainer in the same spirit.

I am making it a single straight-line case. "9111A" is deleted, and the twin is " 9111A\t", which carries both a leading space and a trailing tab, so one twin covers both kinds of padding. The manual delete goes away; the fixture probably resets the table between tests, but I should confirm that. The comment must say the deleted number needed no trimming, because deleting a padded number beside a plain one is no longer exercised here. Whether another test covers that direction still needs a look. The test should still assert that the deleted company's rows are zero and that the certificate file set is exactly what it was before.